On the native map, a keyboard user who opens a point through the button in a pin's callout finds the focus lost on return, because the callout is drawn anew. The focus should land back on that callout's button, as it does for bars, rows and page controls. The callout should also be read once, as a button naming its point.

CoverFocus remembers an opener by the view it mirrors. When noting the opener, it walks up from the focus stop through mirror_.viewFor. When restoring, stopNow looks for the stop inside mirror_.widgetFor(view). A callout's button has no widget of its own in the mirror, since the map draws it as an accessory. So the walk probably reaches the map view at best. Once the callout is redrawn, nothing ties the new button to the old one. I plan to tag each drawn accessory weakly with the view it stands for, via setDrawnFor. noteOpener should read that tag before walking parents, and stopNow should also accept a stop whose drawnFor equals the remembered view. A weak pointer keeps a dead view from matching anything.

The file's header comment, which lists how a redrawn control is found again, needs to name callouts and their accessory. The same work makes the callout read once. The button gets a "Show <point>" label, and the title and number labels are hidden from screen readers when a button is present.

A cover test on the tablet should open pin 1's callout button, push the point, press back, and expect the focus on the new callout button. A callout test should check the label in French, Spanish and English.